The FBX reader's routine that reads a model's attribute contents takes a node parameter it never uses, and the body has to silence the unused warning. Tidy the reader so this routine asks only for what it needs. Behaviour must stay the same.

ReadAttributeContents currently takes a KFbxNode& alongside the attribute pointer. Its body dispatches on the attribute's dynamic type (null, camera, and so on), falling back to ReadParametricAttribute when MODEL is enabled. It never touches the node except for a trailing (void)node cast that exists only to keep the compiler quiet. The parameter misleads readers into thinking node state is read or written here. I'll drop it rather than start using it, because nothing in the body needs the node. I'll also put a short comment on the declaration saying the routine reads the fields of the attribute's kind.

Both callers have to change: ReadModelRecord and the ReadSwitcher loop, which passes the camera switcher. Any other callers need a check too, probably through a project-wide search. While in the header, I'll drop the KFbxVector4.h include, which looks unneeded here; the build will confirm whether anything still depends on it. No behaviour should change, so existing reader tests on models and switchers should pass unchanged.